When a write to a PostgreSQL table is refused by a constraint, the error message depends too much on the exact SQLSTATE. Only not-null, check, unique and foreign-key refusals get a tidy message. Others in the same class, such as exclusion constraints, fall through to later handling, which probably ends in the raw server message. A not-null refusal that arrives without a column name produces `Field "" must have a value`, which tells the user nothing. Every constraint refusal should read consistently, use the server's own wording when nothing more specific fits, and always say that nothing was written.

Today `PostgresRecordWriter::explain` compares `fields.sqlState` against four exact codes: 23502, 23514, 23505 and 23503. Anything else in class 23 goes on to the class 22 test and then to whatever follows. The last fallback appends "\nNothing was written." to `error.Message()`. So an exclusion violation (23P01) or a generic integrity violation gets a different style of message from its siblings. The 23502 branch also trusts `fields.column` without checking it, and the server may leave that field empty, which gives an empty quoted field name.

I plan to route the whole class through one place: if the state starts with "23", hand off to a new private helper, `explainConstraint`, declared in the header next to `fieldOfParameter`. Inside it the specific cases stay as they are. Not-null is only used when the column is non-empty, so the empty case drops to the general form. The general form is the one foreign keys already use: the primary message and a colon, then the detail prefixed with a space when there is one, then " Nothing was written." Foreign keys simply become the default case. I prefer this to adding more exact codes to `explain`: that function already carries class 22 and other branches, and any new 23xxx code would otherwise slip past again. The `detail` string is only needed for constraints, so it moves into the helper too.

Edge cases: a 23502 with an empty column, an unknown 23xxx code, and an empty detail, which must not leave a stray space before "Nothing". I should check that no later branch in `explain` expected to catch a class 23 code, since the new early return now takes all of them. Tests should pin the message for 23502 with and without a column, for 23505 naming the table and constraint, for 23503 unchanged, and for 23P01 taking the primary-plus-detail form.